The web page URL normalisation tests check stray '%' handling and existing escapes, but nothing confirms that the reserved and unreserved punctuation characters pass through untouched. Add a case proving that a URL containing every such character comes out exactly as given, so over-encoding cannot slip in unnoticed.

The data rows for webPage_data cover a stray '%' becoming %25 while valid escapes like %3A and %7e stay as they are, a trailing '%', a truncated %4, and a non-hex %zz. What none of them shows is that ordinary URL punctuation is left alone. The comment above the stray-% row says only a '%' that starts no escape is encoded. That is a claim about everything else too, yet a change that also percent-encodes characters such as '[', ']', '\'' or '!' would pass every existing row.

I add one row whose input strings together the unreserved marks -._~ and all the reserved gen-delims and sub-delims, including '?' and '#', inside a single http URL, and expect the output to be identical. The row sits beside the other encoding rows so the table reads as one set of cases. I expect no production code to need changing. The row should pin down byte-for-byte identity, which covers any reordering as well as any encoding.